Today, a DELETE on the session route made with an API token answers 204 as if the caller had logged out, but the token keeps working. A client would wrongly believe its credentials ended. Such a logout should be refused with a clear message that names the token-revocation route for that token. Browser-session logout should keep working as before.

Right now Logout builds a NoContent reply. It ends the session and clears the cookie only when the caller has no TokenId and has a cookie, so a token caller gets a bare 204 and nothing ends. The route doc even admits this with "nothing for a token". The 204 tells the client something that isn't true. I considered revoking the token on logout, but that would make DELETE /session silently destroy a long-lived credential, which is a different operation with its own route. So I refuse instead. When r.Caller->TokenId is set, I return an InvalidInput error whose message says a token is not a session and names DELETE kApiPrefix/tokens/<id>, so the caller knows exactly which call ends it.

The route's Doc needs its description rewritten and InvalidInput listed under Errors. Tests should show three things for a token: the logout gets a 400 with kind invalid_input, the message includes the token's own id, and no Set-Cookie comes back. They should also show that the token still works on GET /session afterwards, and that a cookie session still gets 204 and is then rejected.